The test that opens the function-menu help page and checks the curve it draws carries its own copies of set-up that other view tests repeat. It switches into the run directory by hand, keeps its own page size, builds the view itself and converts pixels to colours inline. Each copy can drift from the others. If the run directory cannot be entered, the hand-written set-up throws instead of reporting a clear failure. I want this test to use the same shared set-up as the other page and plot tests, with the checks it makes left unchanged.

Today FunctionMenuPageTest saves the current path in SetUp, switches to PEMRO_RUN_DIR, and restores the old path in TearDown after clearing the parameter dialog hook. OpenPage builds the view with make_unique and sizes it with file-local kWidth and kHeight of 1280 by 960. CurveRows reads each QRgb from the backing image and compares RGB(qRed, qGreen, qBlue) against m_crCurveSetting. The script-page and catalog-plot tests hold near copies of the same pieces. A new shared header, test_support.h, now offers CurrentDir and InRunDir, MakeView and the colour constants, so I am moving this file onto it as well rather than keeping a third private variant.

The fixture becomes a TearDown that only resets the hook, plus an InRunDir member. Its destructor runs after TearDown, so the order of the old code is kept: hook cleared first, directory restored second. One difference is deliberate. If the run directory is missing, CurrentDir records an ADD_FAILURE and skips the restore instead of throwing from SetUp through the std::filesystem call. OpenPage switches to MakeView and to the shared page-size constants, kPageWidth and kPageHeight. I still need to confirm in the header that those match 1280 by 960, since the expected curve rows depend on the page size. CurveRows uses a shared ColourAt on the image, probably the same conversion that the removed Pixel helper in the script-page test did. The direct view/view.h and <filesystem> includes go away because the header brings them in.

The tests' assertions stay the same. Passing means the shared helpers reproduce the old behaviour: the same run directory, the same page size and the same colour reading. It also means the current directory is back where it was after each test, so later tests in the same binary are not affected.